The registry code keeps two small internal types, the record that tells one version of a file from another and the record for an opened key, in the file's unnamed namespace. Registro::Estado holds members of these types, and a class with linkage should not have members whose types are local to an unnamed namespace. The compiler can complain about this. Those types should live where such a class can hold them. The code that turns a handle into a path also repeats the same access-rights check and "resolve, then descend into subkeys" steps in many entry points, and that should be consolidated. Behaviour must stay exactly the same.

Today IdArchivo and AbiertaReg are declared inside the unnamed namespace, next to helpers such as id_de_stat and capa_de_archivo. Registro::Estado is a nested class of Registro, so it has external linkage, yet it stores values of these types and works with them. A type with linkage whose subobjects use unnamed-namespace types is the pattern compilers like GCC warn about. It is also shaky across translation units. So the types need a named home. registro_intern already exists, and ClaveArc and ValorArc come into this file from it through using-declarations. I will open registro_intern at the top of the file, define both structs there unchanged, and add using-declarations for them beside the existing ones. I leave the layout, defaults and operator== of IdArchivo as they are.

I could nest the types inside Estado instead. But id_de_stat and other free helpers in the unnamed namespace return or take IdArchivo, and AbiertaReg is used before Estado is defined, so nesting would mean reordering a lot of code. Putting them in the intern header would show file-private details to other files for no gain. Declaring them locally in the named namespace, before the unnamed one, is the smallest fix. Because the new block has to sit above the unnamed namespace, I will also group the includes: standard headers first, then POSIX headers, then project headers. That keeps the top of the file readable.

While I am in Estado, I want to deal with the duplication among the Registro entry points. abre_clave, crea_clave, borra_clave and borra_arbol each call resuelve(h, a) and then extiende(a, sub). lee_valor (both overloads), pon_valor, borra_valor, enumera_clave and enumera_valor each call resuelve and then test a.acceso against one KEY_* right, returning ERROR_ACCESS_DENIED. I will add an overload of resuelve that takes the subkey vector and extends after a successful resolve. I will also add a second member, named differently, that resolves and then checks one permission bit. The two-argument resuelve stays as the base both build on. Arity alone keeps the two resuelve overloads apart.

Ordering has to be kept in each caller. In the first lee_valor, the access check still comes before the datos-without-tamano ERROR_INVALID_PARAMETER check. In pon_valor and borra_valor, the check stays inside the cambia lambda. In borra_arbol, propia is computed from sub.empty(), and sub is never changed by extending, so it does not matter whether that happens before or after the resolve. In borra_clave, the "a root" test on partes.size() == 1 still runs on the extended key, as before. crea_clave currently resolves into a and then copies it into destino before extending. I need to confirm that nothing later in that function reads the unextended a. If nothing does, it can resolve straight into destino and a can go.

Nothing outside this file should need to change, since Registro's public interface is untouched. I should still check that no other file relies on these types being in the unnamed namespace. Given that they were file-local, that is unlikely.

For tests, the existing registry tests should pass without edits. They should pin down that a key opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED on reading and enumerating values. A key without KEY_SET_VALUE should be refused on writing and deleting values, and one without KEY_ENUMERATE_SUB_KEYS on enumerating subkeys. abre_clave on a missing subkey should still give ERROR_FILE_NOT_FOUND. crea_clave should report REG_OPENED_EXISTING_KEY only for an existing key. borra_clave on a root should return ERROR_ACCESS_DENIED. A build with warnings treated as errors would confirm the linkage complaint is gone.